The HTTP, FTP and local-file grabbers build their download workers from classes hidden inside the implementation file. Nothing outside can name or extend a worker, and the grabber class list records only a protocol name, an acceptor and a factory. It should also give each protocol's URL prefix, worker class and default-property set, so callers can choose and configure grabbers from the list alone. Two behaviours need fixing too. FTP passes the proxy user name and password even when the proxy was not set by hand. A local path with several backslashes is not fully turned into forward slashes.

Today each concrete grabber overrides CreateWorker and returns a worker from an anonymous namespace. TProxyingWorker supplies Session, Request and a StatusCallback helper. THttpWorker and TFtpWorker derive from it, and TLocalFileWorker reads files directly. RegisterUrlGrabberClasses builds a sample grabber and adds an entry holding ProtocolName, an acceptor lambda and a create function. That entry is all a caller can learn about a protocol. Because the workers have no names outside the file, a registry entry cannot point at one. The factory virtual is the only route to a worker.

I want the workers to be real, named classes declared in the header: a proxying base with Session and Request, HTTP and FTP subclasses, and a local-file worker. Each grabber then answers with a class reference, a plain function pointer made by a template that does `new T(Grabber)`, plus a matching reference for its default-property set. The registry entry can carry UrlPrefix, the worker class and the default-properties class next to the acceptor and the create function. I prefer this to keeping CreateWorker and adding metadata beside it. A pointer to a creation function is something the list can store and compare without an instance. It also keeps one source of truth per class instead of a virtual factory plus a separate registry field that could drift apart.

The method bodies move mostly as they are. Session still copies the agent, access mode, proxy list, bypass list and proxy credentials. Request still prefers the URL's user name, password and port, falling back to the grabber's, and masks the port with 0xFFFF. That matters because URL splitting now keeps a port like 70000 whole, and the connection uses only the low 16 bits. The StatusCallback helper is small enough to inline as a lambda calling SyncStatus. The local-file Download keeps its flow: a missing-file error, then Connecting, the read loop in 1024-byte blocks, Received, completion, and attributes applied only when the output went to a file.

Two behaviour fixes come with this. For FTP, the proxy user name and password should reach the proxy only when ProxyMode is pmManual. In every other mode I clear both fields in the session before opening the transfer. HTTP keeps passing them unchanged. In TLaLocalFileUrlGrabber::SplitUrl, StringReplace is called without rfReplaceAll, which probably converts only the first backslash. A path such as a drive letter followed by several folders keeps stray backslashes. Passing rfReplaceAll fixes that.

Other pieces must follow. The header needs the new worker declarations and forward declarations of the option structs and TLaProxyingUrlGrabber. The base grabber needs virtual WorkerThreadClass and DefaultPropertiesClass with a "none" default. Whatever previously called CreateWorker has to create the worker through the class reference instead, and I still need to check every caller. The registry entry type needs the new fields in the order I fill them. Any other subclass that overrode CreateWorker must be moved over too.

Tests should pin down several things. The class list should hold the right prefix, worker class and default-properties class for FTP, HTTP and local file. A local path with several backslashes should come back with every one converted. An FTP grabber should pass proxy credentials only in manual mode. A port beyond 16 bits should still connect on its low bits. Status events should follow the network sequence: the full run for a reachable server, and the run ending at "connecting" for an unreachable one. A throwing progress handler, or a save into a missing folder, should end the transfer with only the close event and no file left behind.